The storage helpers for the program folder still use a capitalised namespace and PascalCase functions. They should follow the lowerCamel, lowercase-namespace style already used elsewhere. The new main window also needs all of its file paths settled together from one program folder.

Today this header exposes ResolveProgramDir plus three free functions, SettingsFilePathIn, MessageListPathIn and StartupSoundPathIn, all inside namespace Storage. The file-access code is already moving to namespace storage with markedWritable, replaceFile and openRegularFile, so this header falls out of step with it. The window holds a ProgramDir-derived member and builds its Settings from it, so it needs the three paths computed once. Calling three functions on every use would scatter the folder around the code. I'll group them in a ProgramFiles struct with an explicit constructor taking the folder and exposing settings, messageList and startupSound. That lets MainWindow initialise files_ before settings_ from files_.settings. Member order matters here, and the header already declares files_ ahead of settings_.

The separator rule has to survive the change. The settings path gets a separator only when the folder lacks a trailing one, while the other two always get one. The comment moves to cover the struct. Every caller of the old Storage names still needs a look and an update, including the .cpp defining these. Tests should pin the three paths both with and without a trailing separator, and check that resolveProgramDir keeps its fallback to <configHome>/pellory.